Every call to CHttpXmlRequest::Init throws away the TLS client context and builds a new one, which costs a few tenths of a millisecond on each press. Since the context carries nothing specific to any exchange, it should be built once and reused for later requests.

Right now Init resets tls_ and then constructs a new COpenSSLInterface and calls InitClientSSL on it. It does this every time, even when the last request left a perfectly good context behind. The context holds nothing of the exchange, so rebuilding it buys nothing, and it adds delay to each press. My plan is to return true early from the TLS part of Init when tls_ already exists. The address handling earlier in Init still runs on every call. I'll also build the new context into a local unique_ptr and move it into tls_ only once InitClientSSL succeeds. That way a failed setup leaves tls_ empty without an explicit reset, and the next Init call tries again.

The header comment now says a fresh context is prepared each time, so I'll update it to match. A test should pin down three things. A second Init after a successful one reuses the same context. A failed InitClientSSL leaves tls_ empty, sets errorText_, and a later call retries. Address resolution still happens on every call.